The detail layer offers two overloads of mean_power_exceeds: one takes a whole complex_vector_t, the other takes a pointer and a count. The vector form only forwards to the pointer form. Keep just the pointer-and-count entry point so there is one signature to maintain and test, and update the symbol power test to match.

Right now mean_power_exceeds(const complex_vector_t&, float) does nothing but call the pointer overload with samples.data() and samples.size(). The pointer form is what the sequential decision actually lives in, so it is the real API. Two names for the same check let callers pick either one. The test also only reaches the pointer path through the wrapper. I am dropping the vector overload from the header and from the source file instead of keeping it as a convenience. An inline wrapper would still leave a second signature to maintain, and writing .data() and the size at the call site is trivial.

In SymbolPowerTest the calls become x.data() with n. That works because the loop builds x with n samples. The assertions stay the same. The threshold is probed at exact, at one nextafter step on either side of it, and at ±3, and each probe is compared against exact > t. This fixes the strict comparison at the boundary. The all-zero case is still expected to be false at −200 dB. Any other callers of the vector overload probably need the same change, so I should search for them before I build.